When a USB device shuts down or is destroyed, it removes its Core Audio listener. That removal may not wait for a listener call already running on Core Audio's thread, so a callback can still reach a device that is going away. Shutdown should reliably wait for any in-progress listener call. A test should be able to show this.

USBDevice::shutdown and the destructor call stopListeningTo on the bound Core Audio device, outside our locks. The old comment assumed the removal waits for a listener call in flight, but Core Audio does not promise that. A sample-rate notification already on the listener thread can therefore still be running while the device is torn down. The fix I'm adding on the device side is an m_coreAudioLink that is detached right after stopListeningTo, in both shutdown and the destructor, and it is the detach that waits. Whatever object this link is still needs its own check.

For the test I want the mock delegate to let a test act inside a rate-change callback. I'll add an onRateChange std::function next to onUnmount, called from sampleRateChanged after the rateChanges counter is incremented, and note that it runs on Core Audio's listener thread. A test can then block in that hook, call shutdown from another thread, and check that shutdown does not return until the hook is released. If no hook is set, the callback behaves as it does now and only counts.